An installed Chimora writes its settings and temporary audio into its own bin folder whenever that folder is writable, for example when run as root. That scatters files into the install prefix. An installed program should always use the per-user data folder. A copied, standalone program should keep using its own folder.

Right now computeAppFolder returns the executable's folder whenever it is writable, and otherwise falls back to "chimora" under XDG_DATA_HOME or ~/.local/share. Writability is the wrong test for an install. Root, or a user who owns /usr/local, passes it and ends up with settings.ini inside the prefix's bin. A relative XDG_DATA_HOME is also taken as-is, so the folder would shift with the working directory, even though the XDG rules call that value invalid.

I'll detect an install by its layout. The executable sits in a folder named "bin", and ../share/applications/chimora.desktop exists beside it. Both the package and `cmake --install` put that entry there. Such a program always goes to the per-user folder. Anything else keeps the old rule: its own folder if writable, else the per-user one. A relative or empty XDG_DATA_HOME falls back to ~/.local/share.

I'm splitting the decision out as appFolderFor(executableFolder), which creates nothing, so it can be tested with temporary folders. The tests should cover these cases:
- a fake prefix with the desktop entry gives the per-user folder even though it is writable
- a plain writable folder gives itself
- a relative XDG_DATA_HOME is ignored

appFolder's caching and mkpath stay as they are.